When a data file lacks the list search indexes, the resident list search should still produce a plain LIKE query. This happens, for example, with a read-only file from an older version, which is never upgraded. Today it may try to use the gram index table, or fall back to a slow row-by-row scan. This should work for every kind of filter field: party, numeric, date and address text.

The listing code in ResidentStore::listStatement builds a Statement (sql plus params) from a Filter and today's date. On an upgraded file it can lean on the gram table ZuZavGrams and the other list indexes. A file opened read-only from an older version is probably not upgraded, so those tables may simply be missing. The planner should then not reference ZuZavGrams at all, and it should not fall back to a per-row, step-by-step evaluation. A single " like ? " predicate with one bound parameter is enough and runs on any schema. I will probably have the planner check whether the index objects exist on the open connection, rather than assuming the schema version implies them, because a read-only older file is exactly where that assumption fails.

For the test, I copy the existing plain.db fixture into a separate "bare/" folder under the test home. I close the database and reopen it from that folder with Database::open(folder, false), which must report Opened. Then I run four filters: field 23 with a party value, 11 with a number, 7 with a date string, and 17 with mixed CJK and Latin address text. I assert that each SQL contains " like ? ", contains no ZuZavGrams, and has exactly one param. Afterwards I reopen the normal data folder so the later tests are unaffected.